A bare JPEG XL codestream that is cut short carries no box lengths that would reveal the damage. As soon as a large lossless frame's first section arrives, the decoder allocates the whole frame, tens of megabytes for a flat 2560 x 2048 picture. Such truncated files should be handled without that allocation, like the other nearly-empty enormous pictures, and tests should cover them.

The test list of nearly-empty enormous pictures already covers a HEIC cut in its data and a JPEG XL container cut in its codestream. In the container case, box lengths expose the truncation. A bare codestream has no boxes, so the only length it declares is in each frame's table of contents. libjxl 0.7 keeps that table internal and allocates the lossless frame whole, which the new comment puts at 60 MB for this file. Rather than trusting the decoder, I am probably reading the frame headers up to the first displayed frame myself with a small bit reader, finding each table of contents, and comparing the declared end against the bytes present before decoding. The header-only size path for JPEG XL in pictureSize also needs to agree with this.

The tests should pin down three cuts of the same lossless file, flat-2560x2048-lossless.jxl: half the file, one byte short, and only the first 40 bytes, which end inside the table of contents. A single missing byte must still be caught. A header truncated mid-TOC must fail cleanly and not be read as a complete frame.